Fit results have no confidence bands. The fit chart, the CSV report and the Word report show only the fitted curves and tables, so users cannot see how uncertain the formula is. Users who check 置信区间 should see the bootstrap bands in the chart and in both reports, including from the command line.

Right now the CLI drawing table's fitChartPng entry takes only the outcome, a size and the log-axes flag, and DrawFitChart draws just each period's formula curve and its points. The CLI documents table has the same gap: writeFitReportCsv and writeFitReportDocx take no band data. The fit window is gaining an optional BootstrapResult for the shown fit. The plain outcome has nothing to carry it, so every path that draws or writes a fit needs it passed in as an extra argument.

I'll add a `const BootstrapResult *bands` to the fitChartPng function pointer and include fit/Bootstrap.h in this header. A pointer lets a null mean "no bands" without copying the result, and it matches the document entries. In DrawFitChart the shaded band has to be added before the curve so that the curve and points sit on top of it. The band bounds should also widen iMax and iMin. The drawing is skipped when bands is null or has no formulas. A test should render with a null pointer and check the PNG still comes out, then render with real bands and check nothing breaks. Every CLI caller still needs a look so it passes null or the computed bands.